Two tests in the multiboot page suite repeat the same setup block. That block writes the ini with a version and language, copies the named receiver host builds into the payloads folder under upper-cased names, and points the locale and program folders at the shipped texts. The copies have already begun to differ only in which programs they copy and which language they pick. I want this setup written once so the tests read as what they check, not as boilerplate, and so any future change to folder layout or ini writing happens in one spot.

Right now scanShowsTheStorageAndTheButtonsWorkOnTheSelection and droppedImageIsInstalledThroughThePagesDialogs each do the same steps. They call f.writeIni with "6.3" and a language. They loop over a list of program names and QFile::copy each one from RECEIVER_HOST_DIR into payloads/ under its upper-cased name, checking each copy with QVERIFY. Then they take f.places(), set both localeFolder and programFolder to LOCALE_DIR, and build TForm1 from that. The only differences are the language (a data-driven value in the first test, 0 in the second) and the program list: two programs in the first, six in the second.

I'll split this into two helpers in the anonymous namespace, one next to items(). The first writes the ini and copies a given set of programs. It takes the fixture, the language and an initializer_list<const char*>, so call sites keep their inline brace lists. The second returns the adjusted ProgramPlaces and can go straight into the TForm1 constructor. I'm keeping these as two pieces, not one "make the window" helper. Preparing files on disk and choosing where the form looks are separate concerns, and the window has to live in the test's own scope anyway.

One catch: QVERIFY inside a void helper only returns from the helper, not from the test. A failed copy is still recorded as a failure by QTest, but the calling test keeps running. That is a small behaviour change. It is acceptable here because the next steps, building the form and checking startFailed, would then fail visibly too. Both helpers take the fixture by const reference, which relies on writeIni, path and places being const members. That still needs checking before this compiles.

The tests themselves stay the same in what they assert, so no new test is needed. Running the existing two, including every data row of the first, is the check that the setup is unchanged. The programs copied, the language and the folder overrides must be identical to before.